The relay reads the engine's status at a fixed pace and passes every status piece on. A front-end that shows status rarely or never still gets the full stream. The relay also cannot tell whether the engine is really playing or sits paused, or whether a medium is open. The wanted outcome is that status follows the rate the front-end asks for, and that the relay can still spot the medium's end and a real pause.

Today the output filter keeps one flag, endNear. It is set when a status with times shows the elapsed time within half a second of the length, using the counted length for VBR MP3 first. The relay uses it so the end line is not held back. That fixed half-second test only suits a 100 ms read pace. Once the pace depends on the asked-for rate and can be far slower when status is unseen, the pacing code has to compare the time left against its own pace. So I replace the flag with secondsLeft(), which returns length minus elapsed, or NaN when no length is known. It resets to NaN on a new medium and on the start-playing line. A guessed length that elapsed has long run past gives a negative value, which the pace logic has to treat as "not near".

The relay also needs to know when the engine is actually playing while status is hidden. So setStatusShown() stops copying pieces into status, but times are still parsed. advances() counts pieces whose elapsed time moved on from a previous one; the first time of each medium does not add to it, and a pausing engine that repeats its last time does not add to it. mediumOpen() is set on the start line and cleared on the ended or exiting line. <cmath> is needed for NAN. The tests should pin readPace across rates and end proximity, including video status without a length.